The print dialog always prints the program-wide return. It ignores the return of the window that opened it. The return part, the calculation and the earlier-gifts part all come from that global, and so does the checks dialog that runs before printing. A main window that holds its own return would print and check the wrong data. The print dialog should work on the return it is given. When no return is given, it should keep using the program's return, so existing callers keep working.

Right now `PrintCheckedItems` hands `ProgrammaAangifte()` to `DrukAangifte`, `DrukBerekening` and `DrukHistorie` inside lambdas that do not capture `this`. It also builds its `TLetOpParameter` with only the mode, so the checks dialog picks up the global return too. The main window is moving to owning its return through a `unique_ptr`. Any dialog that reaches for the global would then disagree with the window it was opened from.

I give `TAfdrukDlg` a `TAangifte&` member and bind it in the constructor. The parameter defaults to `ProgrammaAangifte()`, so callers that build the dialog without a return still behave as before. A reference fits because the dialog is modal and lives inside the window's run, and the window's return outlives it. The print lambdas then capture `this` and use `aangifte_`. The calculation lambda also keeps capturing `aids`.

For the checks dialog I pass `&aangifte_` in the parameter. I do not want to leave it to fall back on the global. The checks dialog's core is being made to throw a `logic_error` when the parameter or its return is missing, so every caller has to fill it in. That includes the main window's send and warnings paths and the test helper. The main window also has to construct the dialog with `Aangifte()` rather than rely on the default. Its print handler needs a factory that creates the dialog with its own return.

A test should open the print dialog on a return other than the program's. It should check that the printed parts and the pre-print checks come from that return. It should also confirm that a checks dialog opened without a return fails loudly and does not silently use the global.